When every slash date in a log is ambiguous and neither day-first nor month-first makes the lines run forward in time, the report picks one reading without saying so. The HTML Period section should admit the order is unsettled and name the reading used, so readers can distrust the dates.

Today WritePeriod closes the Period table straight after the unreadable-lines row. Figures carries the chosen DayMonthOrder, which is applied to slash dates with both numbers at most 12, but nothing tells the reader when that choice was a fallback rather than settled by the data. Figures is gaining an order_unsettled flag for the case where no slash date decides the order and neither reading runs forward. I'll split the closing write so that, only when the flag is set, a "Day and month" row goes in before the table closes. The row says the order is not settled and reads "day" or "month" first from figures.order, noting that this is the reading under which the lines keep closest together. The other formats stay as they are.

Setting the flag belongs to the analysis code and still needs checking there. The test should pin down two things. When the lines run forward under one reading, the HTML has no "not settled" text, and JSON and CSV show that reading. When a log mixes an ISO date with a slash date so that neither reading runs forward, the HTML contains the Day and month row.